On a Wayland desktop the video pane in the preview stays black. Qt picks its Wayland platform there, the pane gets no X11 window, and libvlc has nowhere to draw. When XWayland is running, the tool should start on Qt's X11 platform and fall back to Wayland only if that fails. When no X server is reachable, or the user has set QT_QPA_PLATFORM to put Wayland first, the tool should keep the user's setup but print a one-line notice that the picture will be black, and why. Plain X11 sessions and an explicit QT_QPA_PLATFORM=xcb must be left alone.

Today the pane relies on having a native X11 window that libvlc draws into, and the tests already pin the rule that no player starts without a native window. Nothing decides which platform Qt uses, though, so Qt follows its own default. On a Wayland session that default is probably the Wayland platform. The pane then never gets an X window, and the preview is silently black. The fix is to decide, before the application object exists, which platform Qt should load.

I want that decision as a pure function, ChooseQtPlatform. It takes an environment lookup (name in, value or nullptr out) and returns a QtPlatformChoice that carries a platform string and a notice string. Reading getenv directly inside it would force the tests to change the real process environment, and the results would depend on the machine running them. Injecting the lookup lets each test row describe a whole environment. The caller, probably main, can then apply the platform and print the notice. An empty platform means "leave Qt alone". An empty notice means "say nothing". The notice is a single line without a newline, because the caller ends it.

Wayland counts as present when either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. The test rows cover each signal alone and both together, because sessions do not always set both. XWayland counts as present only when DISPLAY is set and not empty. An empty DISPLAY counts the same as a missing one, and that case gets a notice naming DISPLAY instead of a platform choice. When XWayland is there, I return "xcb;wayland" rather than plain "xcb". With the list form, Qt still falls back to Wayland if the X connection fails, instead of refusing to start. On an X11 desktop, or with no desktop at all, nothing is set and nothing is printed.

The user's QT_QPA_PLATFORM always wins. If it says xcb there is nothing to add. If it puts Wayland first, I keep it and the notice quotes the exact value, so the user sees which setting causes the black pane. A QT_QPA_PLATFORM that is set but empty gives Qt nothing to go on, so I treat it as unset and choose "xcb;wayland" as usual. That is why each test row marks a name without "=" as set but empty, to tell it apart from an absent variable.

The test goes beside the other pane tests as a data-driven case. A lookup backed by a std::map returns nullptr for names it does not hold. Each row compares the platform exactly. Where a notice is expected, the test checks that it mentions the relevant name or value and the word "black", and that it contains no newline. Where none is expected, the test requires it to be empty and prints it on failure. The rows cover the X11 desktop, no desktop, the three ways Wayland shows up with XWayland, Wayland without DISPLAY and with an empty DISPLAY, the user's xcb, the user's Wayland-first choice, and the empty QT_QPA_PLATFORM.

Outside this file, the new header and its implementation have to be added to the build and linked into this test target. Startup needs a look to make sure the choice is applied before QApplication is constructed, and that the notice goes to stderr with the newline added there. The benches and the preview tests already ask for Qt's xcb platform under Xvfb, and they should behave the same, since they run without a Wayland session.